Once a seat has connected and been greeted, nothing limits how long it waits for a deal. If the other players never come, it sits at the table forever, and so does a simulated player. A greeted seat that gets no deal within a bounded time should give up its place on the game server, close, and tell the owner why. A seat whose game has begun must not be affected.

Today the only time-out `OnlineLimits` carries is `connectTimeout`, and `Tick` uses it only while the state is Connecting. Once the state reaches Greeted, no timer applies. Within a game the server times out a silent player, but before the first deal nobody does. I'll add a `dealWait` limit of 30 minutes, measured from `connectSince_` like the connect time-out. In `Tick`, when the connection is open, the state is Greeted, `gameBegun_` is false and the wait has run out, I call `Leave()` so that "disA" goes out and the connection closes, and then push a new `NoDeal` event. I'm reusing Leave rather than Failed so the server frees the seat.

The Qt wrapper can no longer stop `watch_` once the socket is writable, because the timer now drives both time-outs. It also has to emit a `noDeal` signal. The test should pin the boundary. At one second before the wait there is no event. At exactly the wait there is one event, "disA" is the last frame sent, the connection is closed, and the state is Idle. A dealt seat ticked well past the wait stays Greeted.